The steady-frame test checks that a second identical render reuses the input texture only by searching the log for "Source pointer changed for 'Source'". A log message is a weak and fragile signal. It can change wording or stop being emitted, and it does not show that the texture was actually reused. The test should instead assert directly that the second frame creates and recreates no input textures and only refreshes one.

Right now ASteadyFrameAtTheDefaultsAllocatesNothing marks the session log before the second render and then expects that "Source pointer changed for 'Source'" never appears. The pool side of the same check is much stronger: it reads BufferPool::Stats through the probe and compares misses and hits exactly. The texture-cache side has nothing like that. A missing log line proves little. It stays absent if the message is renamed, if logging is quiet, or if the cache rebuilds the texture by some path that logs nothing. I want the texture check to be as direct as the pool check. The probe already exposes pool stats through an exported symbol, so I'll add a matching export that copies the effect's InputTextureCache::Counts, plus a textureCounts helper next to poolStats.

In the test I'll read the counts before and after the second render, just as the pool stats are read. The created and recreated counts must not change, and refreshed must rise by exactly one, because one Source input is uploaded per frame. An exact +1 also catches a refresh that fails to happen at all. The log mark is then no longer needed. One thing still needs a look: whether other tests rely on the log message or on poking state through the probe. The accumulation test, for example, could be made more honest by doing a real render rather than setting state by hand.